When a row rename fails because another program moved, renamed or removed the file, the warning is shown and the list is reloaded straight away. That happens while the row's edit is still ending. The reload takes the editor away while the list still expects to close it. The list should be reread only after the edit has finished.

Today TellRenameFailure logs the warning, shows it with Tell, and then calls ReloadList directly. That path runs inside the end of a row's edit. ReloadList empties the list and loads it again, which removes the row and its editor. The list then closes that editor afterwards, on something that is already gone. So the reload has to wait until the edit has unwound.

The dialog already defers work through timers in OnTimer, such as kTimerOfferWizard, and OnTimer kills each timer before it acts. I'll do the same: add a new timer id and a short method on MainDialog that sets it for 100 ms. OnTimer then calls ReloadList when that id fires. Since SetTimer is called with the same id each time, a second request before the timer fires probably just restarts it rather than queueing a second reload, but I should confirm that. Other direct ReloadList calls that might run inside an edit still need a look. A test should fail a rename after an outside change and check that the list reloads without touching the closed editor.